An adapter found sitting in its boot loader never comes up, because its firmware does not run. It still leaves a command unanswered. When the watchdog kicks that command, the adapter asks for a bring-up, and the hang check turns that into a reset. The reset fails to help, and the cycle repeats over and over. A ready adapter whose command stalls should still be reset. One that never came up should have its command kicked but should not be brought up again and again.

In CardTimerCallback, a command still unanswered past kWatchdogKickTicks is kicked. The callback clears CmdWatchdog, sets LastCommand to 1, writes CMD_WATCHDOG and then sets BringUpNeeded every time. The one exception is FirmwareUpdateMode. That suits a ready adapter, where the kicked command may have left a record half-written or the MAC disabled. It does not suit an adapter probed in its boot loader with AdapterReady false. Its record read never gets an answer, and cbCheckForHang turns every kick into another reset that cannot succeed. I will still do the kick itself in both cases, so the command state is cleared. Only the bring-up request will depend on AdapterReady. I will not add a separate check on BootLoader, because AdapterReady is the actual condition that matters. Any adapter that never came up falls under it.

The comment on cbCheckForHang needs to say the kick counts as a reason only "on a ready adapter". The probe test for an adapter in its boot loader should run long enough for the watchdog to fire. It should then confirm that only the expected hardware log entry appears and that BringUpNeeded stays false.